Text files are decoded and re-encoded in several places, each with its own BOM and charset detection, and they disagree: the INI reader ignores UTF-16 big-endian files that the code and template readers accept. I want one consistent behaviour for reading and writing text everywhere, so fixes apply in one place.

Today IniFile keeps a private Encoding enum (Utf8, Latin1, Utf16LE) and does its own detection in FromBytes. A UTF-8 BOM is stripped, with Latin-1 as the fallback; an FF FE BOM means UTF-16LE; anything else is tried as UTF-8, then Latin-1. ToBytes mirrors this and writes UTF-8 when a Latin-1 file gains a character above 0xFF. CodeProgramText and TemplateFiles repeat nearly the same logic, but they also accept FE FF big-endian input. I am moving the detection into a shared TextEncoding Decode/Encode pair. Patching IniFile alone would just add another copy.

In the header, the private enum goes away, and m_encoding becomes TextEncoding::Encoding, which means including its header. The shared enum probably needs a big-endian value if files are to round-trip in the same order. Tests should cover each BOM kind, preserving the BOM on save, the Latin-1 fallback on invalid UTF-8, and the switch to UTF-8 when a character does not fit.